The analysis CLI test file still defines a helper that builds a small play history of misses, a REG with its eight games, and a BIG, and writes it out. I'd like it gone if nothing uses it, so the test file carries no dead fixtures.

The test file defines a free function, writeSmallRun, next to the AnalysisCliTest fixture. It builds a PlayHistory (two NormalMiss games, a NormalReg win, eight BonusJacIn games, one more miss, then a NormalBig) and passes it to writeSimFile with 2 and 5. I have to confirm it is truly unused. The tests visible near it, such as the one checking help and version for each command, don't call it. I still need to search the rest of the file, and probably other test sources, for callers before deleting it. If one exists, I inline its data or move the helper instead.

A dead helper is worse than harmless. It describes a scenario in its comment that no test checks, and it will go stale when PlayHistory's record fields change. Removing it changes no behaviour. The check is that the test suite still compiles and every existing test still passes, with no test needing to change.